The sim-machine tool cannot yet reproduce what an installer sees when it runs as LocalSystem in session 0, or on a machine where nobody is signed in at the console. Its reg-query command also cannot read HKEY_USERS, so a test cannot check keys in other users' hives or in LocalSystem's hive. These gaps matter because uninstall now has to clean up the per-user parts of every recorded profile, and tests need to set up and inspect those situations. Wanted: commands to switch LocalSystem mode and console sign-in on and off, and reg-query support for HKU and HKEY_USERS.

Today the tool's Run handles set-elevated by calling sim::SetElevated on a yes or no argument, alongside its other commands such as set-free-bytes. ParseKey maps key names through kRootNames, which knows only HKLM, HKCU and HKCR and their long forms. The usage text lists those three roots. The platform layer now has RegistryRoot::kUsers. The sim registry maps HKEY_USERS\<the user's SID> onto the stored HKCU and, when local_system is set in the config, sends HKCU to HKU\S-1-5-18. So the tool only needs to expose these behaviours; it does not need to model them itself.

I'll add set-local-system and set-console-user, each copying the set-elevated shape: exactly two arguments, the second one literally "yes" or "no", and otherwise falling through to the usage error. The first calls sim::SetLocalSystem and the second calls sim::SetConsoleUserSignedIn. I probably need to check that both setters exist in the sim control header with those names and that they persist into the machine configuration the same way elevation does. A single generic set-flag command would make the usage less clear and would break the existing one-command-per-setting style, so I won't do that. For reading, adding HKU and HKEY_USERS rows to kRootNames is enough. ParseKey presumably matches these names case-insensitively like the others, which is worth confirming, and the usage line should list HKU.

Tests should pin several things. reg-query on HKU\<user SID>\Software sees what HKCU shows. With set-local-system yes, a value written through HKCU lands under HKU\S-1-5-18. HKEY_USERS is accepted as an alias for HKU. An argument other than yes or no, such as "maybe", gives the usage error. The console-user setting should also be exercised by an uninstall that runs with nobody signed in.